A cell's text does not break into lines the same way everywhere. The screen page, the in-place cell editor and the printed or PDF page each wrap it at a width that depends on how they draw it. At some zoom levels the screen shows one set of line breaks, the editor another and the paper a third. As a result, what a user types and lays out in a cell is not what gets printed. All three should break a cell's text into the same lines: those of the cell's text width at 100 %, scaled to whatever size the cell has at the moment.

Today only PrintPage knows the frame cell texts are laid out in. Inline, it calls FillMainDrawParams, copies mainDrawParams_, sets the rect to MainCalRect and a minimum title height from the screen PPI, and sets fonts through printFonts. It then runs the week, day or month layout and takes cell 1's TextRect as the reference. That reference only sizes the recorded frame (width and height plus 5 plus 1), so RecordCell wraps by that frame. The screen painter wraps by a zoom percentage instead, and the editor sizes its page from the zoomed rectangle divided by the zoom. Three different derivations give three different sets of line breaks.

I want one source for the wrap width. So I'm pulling the reference computation out of PrintPage into a public member, ReferenceCellTextRect, that the page drawing and the cell editor can also call. Copying the layout code into each caller would let the copies drift, which is exactly the problem now. In the new member I set the three fonts with CalFontParams::FromFont at scale 1.0. That makes the rectangle explicitly the 100 % screen one, whoever asks for it, and I don't have to depend on what printFonts does for printing. PrintPage then passes reference.Width() + 1 as the wrap width to RecordCell. The +1 probably turns an edge-to-edge Width into a pixel count, matching the editor's right − left + 1. The frame stays as it was.

For layouts with no grid, the member returns an empty PixelRect, so callers need a fallback. The editor falls back to the cell width when the result is 1 or less, and DrawPage asks only when there is cell text. The member calls FillMainDrawParams, which changes mainDrawParams_. PrintPage already did that, but DrawPage now calls it before painting from mainDrawParams_, so I need to check that nothing already laid out gets reset. The other pieces move with this: DrawPage passes the wrap width to PaintCell, and the editor uses ZoomToFit and sizes its page in twips from the wrap width.

A test should edit a cell, read the lines from the editor's QTextDocument layout, print to PDF, and compare them with the words pdftotext finds inside that cell, line by line. It should do this at more than one zoom so that zoom cannot change the breaks.